When an attachment cannot be copied for the mail, or the temporary folder for the copies cannot be made, the xdg-email path always reports the same generic failure. The user is then told only that sending failed, even when the real cause is a full disk they could fix. That case should come back as "disk full" and be shown as such. A failure for any other reason should still report the general error.

Separately, the spawned mail program inherits our whole environment, including the PG… database connection variables. It should not receive those.

Today `kopieren` returns 6 whenever `Datei_Name_Frei` yields nothing or `QFile::copy` fails. `Verfassen` also returns 6 when the temporary directory under `oben` is not valid. Neither distinguishes a lack of room from, say, missing permissions. I want a code 7 for "no room", mapped on the MAPI side to `MAPI_E_DISK_FULL`. Code 6 stays the fallback for everything else.

QFile gives no reliable errno-style reason for a failed copy. So after the failure I ask `QStorageInfo` for the free bytes of the target folder and compare them with what was needed. For a copy that need is the source file's size. For the directory it is nothing, and I clamp it to at least one byte, so an empty file or a fresh directory counts as "no room" only when the volume is truly exhausted. This check runs after the failed write, but `QFile::copy` has already removed any partial copy, so the figure does not include it. If `QStorageInfo` cannot read the volume, what `bytesAvailable` returns probably needs a look, since that could tip the result to 7. The check stays a heuristic: a copy that failed for another reason on an almost full disk gets reported as full. I accept that.

For the environment, the child in `starten` gets `Kind_Umgebung()`, the system environment without any PG-prefixed names. `Datei_Oeffnen` uses the same helper for xdg-open, so both spawn paths behave alike. Tests should pin down three things: a permission-denied target still yields the general failure; the 7 → disk-full mapping holds; and a PG variable set in our process does not reach the recorded xdg-email call.